The report-table tool promises that no exception ends a run with a status of its own and no message. That promise only holds once parsing begins. Everything done to set the program up comes earlier and sits outside that guard: building the CLI::App, setting the version flag, and registering REPORT, --input, --rule, --program, --no-header and --tabs along with their checks. An exception thrown there escapes main. Setup should be held to the same guarantee as the rest of the run, so that any failure ends in the tool's usual reported way. mkseries needs the same treatment.

In main, the CLI::App, the Arguments it binds into, the version flag and every option are set up before the try block opens. The try starts at tool_options::parse, so only parsing and the later work run under the guard. The comment claims "Nothing escapes", but that is not true of setup. A std::string concatenated for the version or the IsMember set can throw std::bad_alloc, and CLI11 itself can throw while registering options. Any of these would leave main and end the process through terminate, with its own status and nothing written to stderr.

The simplest fix is to open the try before the App is constructed and move all of the setup inside it. Arguments and app then live within the try scope. That is fine, because everything that uses them is already inside the same block: the parse call, the check that the number of inputs matches the number of reports, and make_table. I considered wrapping only the setup in its own try/catch. That would duplicate whatever the existing handlers do and would still need arguments declared outside. One block with one set of handlers keeps the failure path in a single place. I also reword the comment so it says setup is covered too.

The main thing to check is whether anything after the try block's end still refers to app or arguments. Nothing visible does, but I still need to look at the catch handlers and the tail of main. The option texts stay the same. Only the indentation and line breaks change, and one long description string is split so it stays within the line width. The -> chains and the rule_problem check with its "5/3|10/4" description keep their behaviour. mkseries has the same structure: add_options and set_version_flag sit before its try, where an escape would also leave staged files behind. It gets the same move, with Arguments and its App placed inside its try.

It is hard to force a throw during setup in a test. What a test can realistically pin down is that ordinary behaviour is unchanged: --version still prints "report-table " followed by the version and exits as before, --help still lists every option, an invalid --rule or --program is still rejected, and a mismatch between the number of --input values and reports still gets the same message.